The starter-verify preview is not trustworthy in several layouts. When a listed path is refused, it still says the version file would be replaced, even though the real run fails and leaves the list uninstalled. A path listed twice with different hashes, sockets and dangling links at listed paths, and links inside Base that alias a directory or loop back to it all need coverage. So does a failed first install, where files the server never delivered sit in the version file as "unreadable". In every case the preview and the check must match what the next real update run does.

Right now this test file holds its whole fixture: `VerifyToolFixture` with the installed release `kRelease`, the keys, `With`, `LinesAfter`, the `Verify` runner that snapshots the game and temp directories, `RealRun`, `MovedFiles` and `FetchedFiles`. The cases I'm adding need more of it: a re-sign after editing the published list, and a prediction of which requests a run makes. I'll move the fixture into a shared `verify_tool_fixture.h` so it can grow in one place and be reused. This file keeps the small helpers that change the game directory, plus the case tables and the tests themselves.

The main fault is in the server cases. When a listed path leads outside the game directory (`Base/shared` linked outside), the expected output today is "refused Base/shared/s.png", then "would replace App/version.txt", then a no-restart summary. The real run refuses the path, reports an error and does not install the list, so the preview claims a change that never happens. The expectation should say the run would fail and the list is not installed, and the summary should end in "would fail" instead of a restart verdict. I'll give `ChangeSummary` a defaulted `fail` flag so the existing calls stay as they are.

The duplicate path case follows the same idea. I append a second `./OKUdedi` line with another hash to the published list and re-sign it. The preview should show one download and one failed download ("listed earlier with another hash"), the fail line, and two downloads in the summary. Counting only "would download" lines no longer matches what the server sees. So the consistency test compares `FetchedFiles` against a `PredictedRequests` helper in the fixture, which probably counts failed downloads too.

The consistency test itself needs tightening. A restart counts only when the real run had no error. The fail line must appear exactly when the run errors. The local version file must equal the server's exactly when the preview said it would replace it or that the list is up to date.

For edge cases at listed paths, a socket is reported like a fifo, as "not a regular file". A dangling link is reported as "missing", not as unreadable. On the server side, both a socket and a dangling link become plain downloads. For links inside Base, a letter-case alias `Base/Sub` to `sub` and a loop `Base/again` to `.` must not make listed files look unused. Only the unlisted `Base/u.cfg` should move. With the loop and an unchanged key, the output is "up to date (key matches)" with one move and no restart part in the summary.

Last is the mark for a file that could not be hashed. If the version file lists `unreadable` in place of an MD5, the check must still report the missing file and never read the mark as a hash. I pin this down twice. The first way edits the installed list directly, using `Md5Hex` from engine/md5.h. The second is a full failed first install: the server answers 500 for `Base/a.png` and `OKUdedi`, the real run errors, and the list records `./Base/a.png unreadable`. Verify should then report those two as missing. The files that did arrive should show as differing, because the list recorded the mark before they came.